The freehand, Bezier, line, rectangle, ellipse and box drawing tools are not built yet. Their commands are greyed and choosing them falls back to the pan tool, so users cannot draw new shapes. Each tool should make a path in the current new-object style on the current page, undoable in one step.

Today the view header offers zoom, scroll and SnapPoint, but nothing a tool can call to put a new object into the drawing. In the tool table the shape rows have no factory, so they act like unbuilt tools. Every shape tool ends the same way, with a node array and a flag for open or closed. So the view should hold one shared entry point that takes a CNodeArray and a bool open. It applies the new-object style, records one undo step, appends the path on top of the drawing and returns its index. Doing this in each tool would copy the undo and style logic six times. The header needs to include geometry/PathNode.h for CNodeArray.

Edge cases: with no drawing, or with fewer than 2 nodes, the function returns -1. Open paths are never filled, even when the style has a fill. The caller repaints. A shape still in progress must be dropped, not made, when the view is destroyed, when the drawing is replaced in OnUpdate, or in ResetForNewDocument, so those places call Reset on the current tool. The tool-switching tests change as well. Kind 11 now has a tool, and the greyed-command check moves to kToolNode. Tests should pin down the -1 cases, that an open path has no fill, that one undo removes the new object, and that its index is the top of the stack.